The benchmark driver for the main window no longer fits the rest of the code. It still includes the entry-list header from its old app location, and it hands the message box a bare 1 as the next answer. It also reaches straight into the window for its category and figure boxes, parts list and Import/Export buttons. The import, export, figure and category measurements should go on working exactly as before, with the same untimed preparation and the same printed counts. The driver should stop depending on how the window stores its controls, so later changes to the window don't break the benchmark.

Right now every measurement in the driver goes through members of frmLumaret. chooseCategory reads window->cboCategory to find the index and to select it. The import and export paths press window->cmdImport and window->cmdExport. The figure and category paths read ListCount from window->lstFigureParts and window->cboFigure. The driver also includes "app/EntryList.h", and it primes the message box with frmMsgBox::setNextAnswer(1). The header now lives under dialogs/. The answer hooks are used with named values such as msgbox::Ok and msgbox::OkOnly elsewhere, so a bare integer is probably out of step with that API, or at best unclear about which button it means.

The tests are already moving away from touching the window's fields. They look controls up by object name instead: ui(w) builds a MainControls from named<ComboBox>(w, "cboCategory") and so on. The benchmark should follow the same route. Then it depends only on the object names the window gives its controls, which are stable, and not on how frmLumaret declares its fields.

One option is to reuse the tests' ui() and MainControls. They live in the test support code next to TestCatalogue, though, and that code aborts with qFatal when a name is missing. Pulling test support into a benchmark binary just to find five controls is more coupling than it saves. Instead I'll add a small template, control<T>(window, name), in the driver. It wraps findChild<T*>(QLatin1String(name)), and every former member access becomes a call to it with the matching type: ComboBox for cboCategory and cboFigure, ListBox for lstFigureParts, QPushButton for the two command buttons. findChild casts as well as matching the name, so the requested type has to be what the window actually creates. A wrong type returns null just as a wrong name does.

The edge case is that null. The helper doesn't check it, so a renamed control dereferences nullptr and crashes. For a benchmark run by hand against a known window, I think that is tolerable, but it is the cost of dropping compile-time member access. The lookup itself isn't timed in a way that matters much: the figure and category measurements fetch the box inside the timed span just before selectEntry. That is a tree walk over a handful of widgets and small next to refilling the lists. It is still worth keeping in mind when comparing numbers from before and after.

Elsewhere, the include moves to "dialogs/EntryList.h", and both setNextAnswer calls use msgbox::Ok, which is what the import and export notices need dismissed. I should also check that QPushButton is declared wherever the driver gets its other headers from. Once the driver no longer names the type through frmLumaret's members, it may need its own include. The answer-consumption logic and the caption checks ("Import Complete...", "Export Complete...") stay as they are.

To verify, I'll run each of the four modes against a sample catalogue. Import and export should still find their completion notice. The figure and category modes should still print the parts and figures counts they printed before. A figure or category id that doesn't exist should still end in the "no figure" or "no category" failure rather than a crash, which confirms the lookups resolve.